When Quaverly is started from a desktop menu and cannot set up its data directory, it exits after writing the reason only to standard error. A menu launch has nobody reading that stream, so to the user the program looks like it simply never started. The failure should also be shown on screen in an error box, with the reason, before Quaverly exits.

Right now, for a desktop launch, main calls enterDataDirectory on the path from desktopDataDirectory, built from XDG_DATA_HOME and HOME. If that fails, it prints "Quaverly: <reason>." to stderr and returns 1. All of this runs before pmInitPlatform, so there is no way to show a window at that point. For a menu launch the message goes nowhere. The fix is to move the desktop-launch block after pmInitPlatform succeeds. Then, on failure, I still print to stderr and also put up a WinMessageBox on HWND_DESKTOP with MB_OK | MB_ERROR and the text "Quaverly cannot keep its files: <reason>.". The exit code stays 1.

I set up my own HAB and message queue around the box with WinInitialize and WinCreateMsgQueue, and tear them down afterwards. That way I don't rely on whatever pmInitPlatform has set up, though I probably should check whether it already owns a queue on this thread. The cost of the reorder is that if pmInitPlatform fails, the program now returns 2 before it ever looks at the data directory. A test should cover a desktop launch with an unwritable data directory and check for exit code 1, the stderr line, and the box text. It should also check that plain launches are unaffected.